The session turn table drops a session's entry as soon as its last turn ends and nothing waits. So every request from a session that is not already running builds a new map entry, and one spare node per shard softens only part of that churn. I want a session's entry to stay put between its requests. Idle entries should be cleared out only once a shard has gathered many of them. Clearing must never touch a session that still holds a turn, and a session that comes back must start with no turn held.

Today `TSOAPSessionTurns::PassTurn` extracts the entry when `--share.running <= 0` and `waiting` is empty. It keeps that node as `shard.spare` only if the spare slot is free and the node's `waiting` vector never allocated. `Enter` reuses the spare by rewriting its key, and otherwise emplaces a new entry. A session that sends request after request therefore loses and rebuilds its entry every time. Many short sessions in one shard compete for a single spare, and any share that once had waiting requests gives up its node entirely.

Instead, I keep the entry in `PassTurn` when it goes idle. I reset `running` to 0 and swap `waiting` with an empty vector when it has capacity, so a burst of waiters does not pin memory. In `Enter`, before adding a new key to a shard that has reached `kKeptIdle` entries, I `erase_if` every entry whose `Idle()` is true. The sweep has to spare any entry with a turn running or requests waiting, so I need to check that `Idle()` means exactly that. Once the spare slot has no users, `shard.spare` itself can probably go from the shard type. One cost: if a shard holds many busy sessions, each new key rescans it. That is acceptable only if such shards are rare, and the bound is worth a second look.

The test should have a hundred sessions take and hold one turn each while thousands of other one-request sessions pass through twice, so every shard sweeps many times. Each passing session must end with `Load(...).running` at 0 and get no connection back from `PassTurn`. Afterwards each held session must still report `running` at 1 and refuse a second request. After passing its turn it must be admitted again. An upper-case form of its id must still count as the same session and be refused.